The rotation stage reuses run storage for things it was never meant to hold. The squared multiple correlations are overwritten with the Kaiser divisors of the unrotated loadings. The standard-error matrix is used as scratch space and ends the set-up holding the unrotated loadings. The ITERINFO and NOMIN keywords are rewritten to an output channel and to the rule used by later starts. Anything that reads those values afterwards gets the wrong thing. Each array and keyword should hold one meaning for the whole run, and keywords should keep the values the user gave.

Right now `set_up` does several jobs with storage that belongs to other things. It runs `rowstand` twice on copies of `FacMat` held in `SERMat`. The row lengths from the first call go into `SMCs` and the Cureton-Mulaik divisors from the second go into `RowWts`. It then reshapes `SERMat` to p x 3 for the row-weight table before sizing it to p x m. It also takes `Keywords& kw` as mutable and rewrites `kw.ITERINFO` into the channel that `oblqrot` and `orthrot` receive. The tests suggest that later starts do the same to `kw.NOMIN`. `base_criterion` then reads `SMCs` as Kaiser divisors for ROWWT2 = 2. So "SMCs" means squared multiple correlations before this stage and Kaiser weights after it. Any report or later stage that reads the SMCs, or re-reads ITERINFO as a 0/1 flag, is reading something else.

The cause is that run storage has no place for the rotation's own derived values. The fix is to give each of them its own slot: a vector for the Kaiser divisors, a p x 3 matrix for the row-weight table, a matrix for the unrotated loadings, and scalars for the iteration channel and the first-rotation rule. Keeping the unrotated loadings in their own matrix also clarifies the stated intent of restoring them at every start, which `SERMat` only did by accident. I'd rather add these than keep squeezing values into existing fields and document the double meaning. The header comments ("from the rotation set-up on, a channel") already show how confusing that gets. Those comments should go back to describing only the user's meaning.

In `set_up` I'll make `kw` const, so any remaining write to a keyword fails to compile. Then every spot in `set_up` that rewrote a keyword through `kw` will show up as a build error rather than slipping through. The two `rowstand` calls can share a local scratch copy of `FacMat` inside a block, so no run field is touched as a side effect. The table is filled from the Kaiser divisors and `RowWts`, and `printgenmat` prints it. `SERMat` and `SERPhi` are then sized once for the standard errors. The unrotated-loadings matrix has to be filled from `FacMat` during set-up. I still need to check where that happens relative to the rotation loop.

Other callers need to follow. `rotate` should pass the new channel instead of `st.kw.ITERINFO`. `base_criterion` should read the Kaiser divisors for the row-weight-2 case. Whatever sets the first-rotation rule for later starts should write the run's own field and leave `kw.NOMIN` alone. Any reader of the rule should switch over too. I still need to search for every remaining read of `SMCs` or `kw.NOMIN`/`kw.ITERINFO` in the rotation and standard-error code. The standard-error helpers that write `SERMat` rely on it having size p x m. They are unaffected as long as set-up still leaves it that size.

Edge cases: with m = 1 the table is not printed, but the divisors are still computed and stored. The row-weight chain case, where the first rotation keeps its divisors, should still leave `RowWts(i)` equal to the Kaiser divisors, just read from the new vector. A principal-axes sweep at its step limit stays non-fatal here, as the comment says.

The tests should pin each separation down. The Kaiser divisors equal the row lengths to 1e-15, and the printed table matches 1/K, K/RowWts and 1/RowWts. After set-up the unrotated-loadings matrix equals the input loadings exactly, and `SERMat` is 8 x 2 and `SERPhi` has order 2. The iteration channel takes the expected value while `kw.ITERINFO` keeps the given value. In the later-starts test, the run's rule equals the rule in force while `kw.NOMIN` still equals the given value.